When saving pending forms fails (creating the temporary file, writing it, renaming it into place, or syncing the folder), the error text shown to the user comes straight from the C library. Messages with accented or non-ASCII characters can come out garbled, or in an encoding that does not match the rest of the program's text. These system errors should read correctly, like every other message.

Today `FormulariosPendientes::anade` and `coloca` fill `error` with `std::strerror(errno)` in four places: after `createBeside` fails, after `pwriteFull` fails, after `renameSynced` fails or the forced-failure index is hit, and after `syncPendingFolders` fails at the end. `strerror` returns text in whatever encoding and language the C runtime's locale gives it. The program probably handles its own text in a different encoding (it already uses `platform/text.h`), so that string is passed on unconverted. It also lives in a static buffer, so it is best copied and converted right away.

I plan to route all four sites through one helper in a new `platform/textosistema.h` that turns an errno into a string already in the program's encoding. Converting at each site would repeat work and invite drift, and other modules that report `errno` probably need the same helper, so those still need a look. The control flow stays as it is: temp-file cleanup, `descarta`, clearing `cola_`, and setting `fallido`. A test should force a failure (for example through the forced index in `coloca`) and check that `error` is non-empty and correctly encoded, including under a non-C locale with accented messages.